The rules file and the journal store each carry their own copy of the "create this folder and any missing parents" logic, and the copies already differ in small ways. Both should behave the same, while journal folders stay private to the user.

Today RulesFile::makeFolder opens the folder and, on ENOENT with a relative part left, recurses on the parent, reopens it and calls makeFolder on the last component, treating EEXIST as success. JournalStore::makeFolders does the same walk but also stops when parent_path() equals the folder and uses makePrivateFolder. The two drift apart: different stop conditions, and one throws EngineError directly while the other goes through fail. I want one helper that takes the file system, the target, a flag for private versus ordinary folders, and an out-parameter naming the path that actually failed. Each caller then builds its own error from that path. The rules side passes false and the journal side passes true.

The helper needs a new header that both files include. It must keep the old behaviour: an existing folder is fine, and EEXIST from a concurrent create counts as success. It must also end cleanly at the root or an empty parent. Tests should cover nested missing folders being created, an existing target, a failure partway down that reports the failing component and its errno, and private mode applying only to journal folders.